The depth-map writers that produce 16-bit PNG and float TIFF files report failure only as a bare false. The details go into a global last-error slot that callers and tests have to read back separately. That hides the cause from the code that made the call, and a later failure can overwrite the message. The depth writers should hand their failure, with its code and message, straight back to the caller, as the image file reader and writer now do. Callers should pass that failure along unchanged, and the tests should check the returned result itself.

Today write_depth_png16 and write_depth_tiff_float return bool. check_request calls fail(false, ...) to record InvalidArgument in the last-error state when there is no depth buffer or the size is unacceptable. The TIFF path then chains bool results through OutputFile::open, write and finish. The tests assert on the bool and stream last_error_message() for context. The image codecs already return a Status, and the pattern-saving code and image tests have moved off last_error_code and last_error_message. The depth writers are left on the old channel, which is why they need to change.

I'm changing both signatures in the header to return Status, which means including core/failure.h. check_request will return a Failure directly and an empty Status on success, so the writers can use TARN_TRY on it and on file.open(). The TIFF loop keeps a Status in place of the bool and moves it into file.finish. That probably depends on OutputFile's methods already returning Status, which I should confirm. write_png_rows is returned directly, so it presumably returns Status as well. I could keep bool and wrap it at each call site, but that would keep the global channel alive and clash with the neighbouring codecs. DepthMap::SaveDepthMap still returns bool for its public API, so it bridges with `written || fail(false, std::move(written).failure())`.

In the tests, the Writer function-pointer alias has to become tarnsim::Status so both writers still fit in the loop. The success asserts switch to succeeded(...) with no last-error streaming. failed_with has to accept a Status, and the test must keep pinning that a null buffer fails with InvalidArgument, names the path, and leaves no file behind.